Exporting a PDF to text today can hang or crash on a hostile or broken page. If reading one page's text never finishes, the export waits forever and even the user's cancel goes unheeded until that page is done. If a page's text would take all memory, the whole application can go down. I want a cancel honoured while a page is being read. I want a page that is too large or too slow to read to fail the export cleanly. Files already written for earlier pages, in one-file-per-page mode, should be kept, and no combined file should be written.

Right now the export loop checks `isConversionCancelled` only before each page, then reports the page number through the progress selector and reads the page's attributed text synchronously. A cancel that arrives during that read is seen only when the next page begins. A page that never finishes therefore blocks the whole export. Nothing distinguishes "this page was refused" from an ordinary empty or null page, so the exporter has no way to fail the document. The document side now seems to read page text in a separate process with a time limit. It reports a `PageTextOutcome` of Read, Refused or Cancelled and takes a cancel predicate. The exporter has to pass a predicate and react to the outcome.

I'm pulling the progress report and the per-page file naming out into helpers, which keeps the loop readable. For the cancel predicate, one subtlety matters. A progress object may already answer "cancelled" right after the report, as the existing CancelStopsBeforeTheNextPage test arranges. If the predicate simply asked again, the page that was just reported would be aborted instead of finishing. So I sample `isCancelled` once before reading. The predicate fires only if the cancel was not already set then and is set now. A Refused outcome sets a new `refused` flag, which makes the export return false. Earlier per-page files stay, and the collected single file is skipped. A Cancelled outcome behaves like an ordinary cancel.

For tests I'll use hostile PDF fixtures. One is a document whose second page never finishes. The progress object for it starts a timer when page 2 is reported and answers cancelled once 300 ms have passed. Because the cancel is absent when page 2 is reported, the page is being read when it arrives. The test expects run to return false and only Report.txt holding "First page words". This also relies on cancelled runs writing the text gathered before page 2, as after any cancel.

A second fixture has a huge string on its second page. It runs once with oneFilePerPage set and once without, clearing the out folder each time. Per-page mode should leave only Report-1.txt. Single-file mode should leave nothing.